Code that loads values into controls has to keep their change and click handlers quiet meanwhile. Today one form does this with a local helper bound to TEdit and OnClick, and the print dialog saves and restores by hand. There, an exception leaves a handler unset. Every handler should come back however the block ends.

Today the main form has a file-local helper, event_detached<C, E>, with the wrappers click_detached and change_detached built on it. The helper takes a control pointer and a pointer to member, and its wrappers only fit a TNotifyEvent OnClick on any control and OnChange on a TEdit. The print settings dialog does not use it. It copies e_mm->OnChange and e_jedn->OnChange into locals, nulls them, calls SetText, and assigns them back. If SetText or ratio_text throws, both edits lose their handlers for good. I'll add a shared event_detached next to fire and as. It takes a reference to the event itself and deduces its type, so a call site just writes event_detached x(edit->OnChange) and any handler type works.

The destructor moves the saved handler back. Copying stays deleted, because a copy would restore the handler twice. Both forms switch to the shared type, and the dialog puts it in its own inner block so the handlers come back before rg_PenWidthClick runs. The test should check three things: SetText fires nothing while the handler is detached, the handler is back after the block, and after a throw raised inside the block it is back and fires again.